When a second launch of a single-instance app arrives before the running instance has finished its setup routine, the callback fires too early. At that point there is no window and no deep-link listener, and the new launch can overtake the first instance's own link. Also, the window cannot be brought forward with the later launch's activation token, so focus fails on Wayland and X11.

Wanted: early launches wait until setup finishes and are then handled in arrival order. Each launch also lets the window come forward using the token its launcher gave it.

Today on_connection_ready decodes the frame into a SecondLaunch, removes the pending entry, and immediately calls the callback with an AppHandle. It then sends the one-byte ack and closes the fd. Nothing checks whether setup has run. The message carries no activation token, so the backend has nothing to present the window with. The hand-over format will gain a token, and decode_second_launch will return a LaunchHandOver (launch plus token). Here I rename the local to hand_over. If AppHandle(app_core).setup_done() is false, I push the fd and hand-over onto a `held` deque instead of answering. Keeping the fd open without acking means the later launch keeps waiting rather than exiting.

The callback-plus-ack path moves into take(). It sets the backend's activation token only for the duration of the callback and clears it afterwards, so a stale token can't be used later. take() re-locks core, so it still acks and closes even if the core is gone. take_held() drains the deque in FIFO order. on_setup_done calls it, and shut_down closes held fds without acking so those launches run on their own. Tests should pin down a few things. A launch arriving before setup is delivered only after on_setup_done. Several held launches are delivered in arrival order. The token reaches the backend during the callback and is cleared after. Held launches are closed unacked on exit.